The math library takes its ui once, when it is built, and holds a reference to it for life. A caller that shares one library across commands can only send messages to that fixed ui. Callers also have to declare the ui before the library. Messages should go to whichever ui a command binds while it runs, and return to the earlier one when the command ends, even if it ends by an exception.

Today ClsMath is constructed with a ui and keeps a reference to it. That is why the command code carries comments like "Declared before the engine: the library keeps a reference to it." A library object that is shared, for example through a shared_ptr handed to engines, cannot be pointed at a different command's ui. I considered a plain setter, but a command that exits by an exception would leave a dangling ui behind. So I want a scoped RAII binding, ClsMath::UiBinding, which installs a ui for its lifetime and restores whatever was bound before. Bindings can then nest.

Every construction site has to change: the tests, the fuzzer, the benchmarks, the command runners, and the ScriptSystem fixture. There the binding becomes a member declared after mathLib. A new engine test should pin the restore: a message goes to the inner ui, an exception is thrown, and a later message lands back on the outer ui.